The window's guide can only be asked for each day as a list of rows, with start dates and times as text. A timeline grid needs more: each programme's real start and stop instant, how many days the guide actually holds, and where each day begins. Today there is no way to get these from a guide source. Every guide source, including the XMLTV playlist guide, should give them. They must stay correct when a loaded guide carries past midnight, so that yesterday's lists are not placed on the wrong day.

Today GuideSource only offers GetDayList, whose rows carry startdate and starttime as local text. PlaylistGuide keeps its own file-local localMidnight. Inside GetDayList it works out how far the store has slid past midnight by walking window.dayStart. A grid needs start and stop as UTC seconds per programme, a count of days, and the midnight that opens each day. None of that can be asked for today.

I am adding virtual dayCount (default 3), dayStart and GetDayProgrammes to GuideSource, with a GuideProgramme holding start, stop and the GuideEntry that details() accepts. The base GetDayProgrammes is built on GetDayList. It parses each row's date and time as local time. A programme ends where the next one starts, and the last one ends at the next midnight. Unreadable rows are dropped, and only the first row at a given start second is kept. I am also adding a static localTimeOf helper, and I am moving localMidnight into the base class with a days offset so both layers share it.

For dayStart, the base class remembers in listedDay_ the midnight each day list's rows claimed. A guide that still holds yesterday then reports yesterday as its day 0, and it falls back to the clock for a day whose list has not been read yet. That member is mutable and only the window thread may touch it. PlaylistGuide overrides all three and uses its exact XMLTV start and stop. I am factoring the shift into pastDays and adding a locked loaded() accessor. dayCount shrinks as days pass but never below 1. dayStart accepts day == dayCount, so the grid can get its right edge. GetDayProgrammes skips zero-length programmes.

Tests should pin down several things:
- localTimeOf rejects bad dates, bad times and impossible days.
- Midnights are correct across a DST change.
- A missing last stop resolves to the next midnight.
- Duplicate start times collapse to the first row.
- On a store loaded yesterday, pastDays shifts dayStart and dayCount correctly.